When the app starts and reopens the remembered workspace, today's overview is prepared early, but the graph is not. Its build waits until the graph page first asks for it, and on a large workspace that takes seconds. The graph should start building in the background as soon as the reopening finishes, with nothing waiting on it. The page's first ask should then find it ready, or wait for that build rather than start a second one.

Right now setup_workspace hands hooks.reopen_workspace a closure that calls restore_remembered_workspace and then get_today_overview_reply. That closure runs on its own thread, or at once if no hook is set. Nothing builds the graph, so the graph page's first get_graph_reply pays the full cost. I don't want to call prepare_graph inline in the reopen closure. The command thread waits for the reopening before the page's first call, so every call would then stall on the graph. Instead I'll add a second hook to SetupHooks, run_ahead, which runs work where no call waits for it. The reopen closure captures it by value and, after the overview, hands over prepare_graph(state). If run_ahead is empty, nothing is done, and the graph is built on first ask as before. In run(), I'll back the hook with a std::jthread declared before the reopening thread, so it is destroyed, and so joined, after it. prepare_graph probably already handles a concurrent ask by waiting for the build in progress, but that needs a look. The header comment on setup_workspace needs updating too.

The test should pin down the order. Capture both hooks and run setup. Nothing should be handed ahead yet. Run the reopening, and the workspace becomes available with exactly one piece of work handed ahead. Run that work, and get_graph_reply in the compact form returns a value.